When a row's key is built from several positions, the whole row is split into items, even if the key only needs the first few. Long rows with early key columns waste time on this. Key extraction and key matching should stop reading a row once the last needed position is reached, with the same results.

Today `splitItems` clears `items` and collects every item of the text through `forEachItem`. `keyOfRow` and `rowHasKey` call it whenever more than one position is compared, so each row is scanned to its end. I will give `splitItems` an optional `limit`, defaulting to `SIZE_MAX` so existing callers keep their behaviour, and make it stop once it has that many items. The callers pass the largest position plus one. `forEachItem` has no way to stop early, so I am writing the loop directly: search for the next comma with `findByte`, take the view up to it, return at the end of the text, and otherwise skip one space after the comma.

Every item before the cut must split exactly as `forEachItem` splits it. I still need to check that it also skips a single optional space, and that `findByte` returns `end` when no comma is found. An empty text must still yield one empty item, since `countItems` promises at least one. Tests should cover these cases. A row shorter than the largest position must still make `keyOfRow` return false. A limit equal to the item count, or above it, must match a full split.